The client search box in the SeleccionaCliente dialog accepts text of any length, whether typed or pasted. That text is sent straight to the backend as the search value for the client query. The field should be capped at a fixed maximum length so an overlong query never reaches the backend. Input past the limit should be cut off, including multi-byte characters such as ñ.

Right now the dialog takes whatever is in its search field and, on Return, sends a consultaClientesSucursales request. The "valor" field of that request is the text wrapped in '%' on both sides. I see nothing that limits the length, so a pasted blob ends up in the request unchanged. I want one public constant on SeleccionaCliente, kMaximoBusqueda, that sets the limit. The test can then refer to it by name and not repeat a magic number. Setting maxLength on the line edit is probably the simplest route. It truncates both keystrokes and paste, and it counts QChars. For ñ that matches the visible length, since ñ is a single UTF-16 unit. Trimming the text later, at submit time, would leave the user looking at text that is never searched, so I prefer to enforce the limit at input. The test also reads the field through campoBusqueda(), which may need to be added or made reachable, so I still need to check that.

The test should cover the typed path and the paste path as separate data rows, because paste inserts the whole string at once and skips per-key handling. For the paste row I put the string on the QApplication clipboard and send QKeySequence::Paste. The string is kMaximoBusqueda copies of ñ followed by "acme". In both rows the test checks that the field holds exactly the first kMaximoBusqueda characters. It then presses Return, waits until cargando() is false, and checks that the last request's valor is that truncated text wrapped in '%'. That confirms the cap reaches the backend request and not only what the field displays.